The data checker still judges maze events from the old single list of named squares, while the game now reads its events from one file per floor (events/floorNN.toml). As a result, `qeldata check` tests placement and reachability against a description the game no longer uses. The checks should read the same per-floor event files the game runs, and should understand what those files allow: events gated by a `when` condition, events that fire on any square of a floor, and events with several destinations. The reachability verdicts must also be trustworthy. A floor whose events are not written yet could hide ways on. The checker should not report squares as lost when it cannot know.

Today `CheckEventSquares` calls `LoadEventSquares` on the content folder and gets a flat list of `EventSquare`s. Each entry has a floor, a position, a `Kind`, a facings mask and, for stairs, gates, the chute and teleports, a single target. `Walk` indexes that list in a map keyed by floor and square. When the party arrives on a square facing a direction, the walk fires every matching entry: targets are followed, a teleport stops the party, and a spinner adds every facing. `CheckReachability` loads the same list quietly and only walks from the start if the list was present. Shadowing is judged by kind: two entries of different kinds on the same square with overlapping facings are reported.

The game's events now live in per-floor files that `LoadSources` reads into `Content::Events.Book`, using the game's own reader, with each file's name kept in `Events.Files`. A `MazeEvent` can carry a `when`, can be `Anywhere` on its floor, and has a `do` of steps. Any of those steps may spin the party or lead elsewhere, and `Targets(e)` yields every destination with its own line. So the old list is simply the wrong source, and the walk's rule that every matching event fires is wrong too. The script runs the first event on the square whose facing and `when` hold. The walk cannot know items or flags, so any event up to and including the first one without a `when` may be the one that runs.

I'll precompute what the walk needs of each event into a small record per floor: its targets, whether any step is a spin (via `ForEachStep`), whether it sends the party away at once (`TeleportsAtOnce`), and whether it is unconditional. On arrival I scan the floor's events in file order and skip those on other squares unless `Anywhere`. For each one that may run, I follow all its targets and fold in spin. I stop at the first unconditional event. The party leaves only if that point is reached and every candidate along the way sent it away. I prefer this to modelling conditions, because the walk must over-approximate where the party can be, not guess.

Shadowing becomes a rule about conditions rather than kinds. An event never runs when the earlier unconditional events on its square, or anywhere on the floor, together cover all of its facings. The message should name the first such event and its line. Target checks report at each target's own line. Checks of solid rock and of events hung on walls don't apply to `Anywhere` events, so those are skipped.

Reachability needs a guard. A built floor without an events file may have stairs the walk cannot see, so the verdict is known only when every floor the walk sets foot on has events. If the party cannot start, every built floor must have them. I'll put the start walk and that verdict together so both checks share one exploration. `CheckReachability` returns early when the verdict is unknown. `Entries` gathers targets from all other floors and deduplicates them. The map command and its picture should draw from the same book, and stop depending on the old header.

Tests must pin down several cases. Closed-room cases now need an events file for their floor, or the verdict is withheld. A conditional event ahead of another on the same square must not be reported. An unconditional one covering all facings must be reported. A conditional teleport must not strand the walk, and a built floor without events must suppress the reachability findings.